The weak-keys tab of the progress window lists the worst keys and kana in tables and works out a colour for each key, but nothing ever shows those colours. Players want to see at a glance where on the keyboard their mistakes fall. The tab should show a keyboard with each key tinted by its miss rate. A shifted sign should be tinted on the key that types it.

Right now showTallies walks the key tallies and fills m_colours, keyed by the single character of each tally. That hash is only readable through keyColours(), and nothing in the panel draws it. Entries such as a shifted sign are stored under the sign itself, so on a keyboard picture they would land on no key. I'll put the existing KeyboardView above the explanation label in the panel's column, centred, and hand it the colours each time the tallies change. Before inserting, I'll map each character through KeyboardLayout::keyOf and skip it if the result is null. I won't add a separate hash for the view: keyColours() then shows exactly what is drawn.

The header needs a forward declaration, the member, and a keyboard() accessor so tests can reach the view. A test should grab the rendered keyboard and read a pixel a few pixels inside the top-left corner of the weakest key's keyRect, away from its letter. Scaled by the device pixel ratio, that pixel should equal keyColours() for that key. One open point is when two tallies map to the same key, such as a letter and its shifted sign. The later insert wins, which probably still needs a look.